Inserting ascending keys one statement at a time gets slower as the last leaf fills, because every insert re-reads and re-checks every cell already in that leaf, even though the previous insert just laid those same cells out. Bulk-loading sorted data this way, which is a common pattern, pays that cost again on each row. New keys past the end of a leaf should go in cheaply. Every leaf must stay in its canonical packed layout and hold the right contents during the transaction, after commit or rollback, and on disk. Callers also want to know, after such an append, how many pages finding the tree's largest key would read.

Right now `BTreeCursor::insert` handles a key that is not already present the same way wherever it lands. It builds `LeafCells`, scans the whole leaf image, plans a contiguous repack if it can, and rewrites the page through `edit_in_place_first` or as a new image. For a run of ascending keys this means a full cell scan on each insert, and that scan grows with the leaf. Within one statement there may be other ways to amortise it. Across statements, though, the cursor is new each time and knows nothing about the page it is about to touch.

The knowledge that survives between statements has to live with the cached page, so the pager should keep it. I want the cache entry to carry a `packed` bit. It is set only when the last change was an edit whose caller vouched that the result is the canonical packed leaf: cells back to back from the end of the usable area, the content start at the last cell, and the gap between pointers and content all zero. Any other write, a load, or a rollback's drop clears it. I considered having the cursor remember the leaf instead, but that breaks as soon as anything else writes the page between statements. Tying the bit to the entry means every other writer invalidates it for free. `edit_in_place` and `edit_in_place_first` gain an optional `packed` argument, the contiguous repack path in `insert` passes true, and a new `edit_packed_in_place` only hands out the bytes when the bit is still set. Its edit may also decline.

With that in place, a key whose index is at or past the cell count, with an inline-sized value and room under `cursor::leaf_max_cells()`, can be appended directly. The new cell goes just below the current content start. One more cell pointer is written, and the count and content-start header bytes are updated. Because the gap is already zero and only shrinks, nothing else needs clearing except the bytes `finish_leaf` would zero past `USABLE_SIZE`. The helper must refuse when the content start exceeds `USABLE_SIZE`, when the pointer floor for count+1 cells passes the start, or when the cell does not fit between them. In any of those cases the insert falls through to the full scan and repack path, so a split still happens the ordinary way.

For the reporting side, `descend` tracks whether every interior step took the right pointer, meaning the child index equals the interior cell count. It only does this when it keeps the path. If an append past the last cell of that rightmost leaf lands without a split, `max_key` would read path length plus one pages, and I record that number. It is set both on the fast append and when the ordinary repack appends at the end. It is reset just before the fast-append attempt, and a split leaves it at 0.

The pager also gets `transaction_serial` and the cache-entry bookkeeping in `note_edit_locked` and `note_first_edit_locked`, which need to take the packed flag. I still need to check that every path that writes, loads, or drops an entry really clears the bit, including WAL and journal handling.

The test should run every case under both the rollback journal and the WAL. Between rounds of ascending appends it should put some other kind of write on the last leaf: a same-size rewrite of the last cell, a shrink, a removal, a raw image or an edit that leaves stray bytes in the gap, a commit, or a rollback. It then checks that each leaf is still the canonical packing and matches a model, in the transaction, after it, and in the file.